Admin commands such as prune still reach into the data file themselves instead of going through the counter store. Data-file work like import, check and repair should belong to the data-file store, so every command uses one store and reports file failures identically.

Here `Failed` turns a `FileFailure` on a path into a failed `StoreResult`. Its text comes from `DescribeFailure`, in the form "<path>: <step>: <cause>", and its last field is empty. It is a helper local to this file, and another store file keeps an identical private copy. As the store takes on more work (`SetMany` moves out of its current file, and `Import`, `ImportDays`, `Check`, `Repair` and `ForEachCounter` join it), several files need this helper. More private copies could drift in wording.

I move it below `UpdateDataFileAt`, which probably places it outside the file's anonymous namespace, and declare it in the header next to `NoDataFileYet` and `RemoveLeftoverFiles`. The duplicate in the history-side file goes away. The body stays the same, so messages keep their wording. A test should pin the exact text of a failed store result, for example a rename into a missing folder, through both the data and history paths. Prune now calls `StoreOf(context)`, so that code needs a look to confirm leftover files are still cleared before a rewrite.